Start-up is slow to show its first frame. The backdrop, console skin and logo pictures are each decoded one after another only when they are loaded, after the window has opened. That decoding should instead overlap the time the display takes to open. A later load of a picture should get the already decoded pixels, and its flags and handle must behave exactly as they do today.

Today load_image opens the stream, runs decode_from_stream, closes the stream, then applies the resolved flags and builds the image, all on the calling thread. Decoding is the costly part, and nothing can begin before the caller asks for the picture. I want a declared call that starts the decode of a path ahead of time. The next load_image of that path then takes the result from it, waiting if the decode is unfinished. Flags and the auto-centred handle stay applied at load time, so only raw decoding is done early. Setting flags up front would break callers that change set_default_image_flags or set_auto_centre_handle between the prefetch and the load.

The file is opened at prefetch time, so the load gets the file as it was then, even if it has been replaced since. One prefetch serves one load, and later loads read the file afresh. If the thread cannot be made, the prefetch does nothing and load_image decodes the file itself. A missing or broken file must still give nullptr. Tests should pin all of this down, including the masked pixel and the handle drawn after a prefetch. The start-up code needs to work out each picture's path before the window opens so it can prefetch them.